Running MERO today is fragile in several ways. Two copies started in the same directory overwrite each other's state.log and data.log. Problems with state.log or data.log at startup are never shown to the user. data.log grows with no size limit. And the program exits with status 0 even when the state could not be saved. MERO should refuse a second instance in the same directory, report file problems on screen after startup, cap the log at a configurable size, and exit with an error when the save fails.

Today main passes only argc and argv to handle_command_line. After the terminal check it calls load_state_file and open_data_log(date), neither of which returns anything. It always returns 0, even when save_state_file fails and the reason has been written only to the duplicated terminal stderr. Nothing stops a second process from starting in the same directory, and whatever startup finds wrong with the files is lost.

I mean to have handle_command_line fill an Options struct so the log limit can come from the command line. open_data_log then takes that limit and returns a notice string, which is empty when all is well. The state file starts through start_state_file, and its result carries a list of notices. The log notice joins that list. I show the list with show_notices after draw_whole_face, because the notices need a drawn screen and stderr already points at the log by then. The directory lock is taken right after the isatty check and before install_terminal_platform. If it reports busy, the message goes to the real stderr and the exit status is 1, before any file is touched. The exit status becomes 1 whenever saved is false, so scripts can see the failure.

Other work goes with this. Options and its defaults belong in command_line, notices need their header, and files/directory_lock needs writing too. Tests should check four things: a second start in a locked directory exits 1 with that message, a log-open problem turns up among the notices, the limit reaches open_data_log, and a failed save gives exit status 1 while the version line is still printed.